The table engine's calls all sit flat in the top-level tz namespace. They share it with the error reporting (ErrorCode, ErrorMessage, SetErrorWithoutHandling) and the number-separator settings. Memo file handling is mixed in there too. From a call site like tz::Unlock() or tz::AssignMemo() a reader cannot tell which part of the library a name belongs to, and the namespace keeps growing. The engine's table operations should live under tz::engine and memo file handling under tz::memo. The error functions and settings stay where they are. Every caller, in the command-line tool and in the tests, should use the new names and behave exactly as before.

Today the locate and memo-set commands call everything through plain tz::. That covers SetIgnoreDel, CurrentTable, AnsiToOemText, Locate, Continue, RecNo, dEOF, FieldNo, FieldType, RecCount, GO, RLock, Unlock and GetFieldInt. It also covers the memo side, tz::MemoTextFile and tz::AssignMemo. The library's headers are being split so that table and record operations sit in tz::engine and memo file handling sits in tz::memo. Once that happens these unqualified names stop compiling. This file has to follow, and so do the shared helpers (LockRelease, Layout, SetFieldValue) and the engine tests.

I could bring the names back with using-declarations or a using-namespace directive at the top of the file. That would keep the change small. It would also throw away the point of the split: at each call you should see whether it touches the engine or the memo layer. So I write the full qualification at every site. I also leave tz::ErrorCode, tz::ErrorMessage, tz::SetErrorWithoutHandling and tz::SetNumberSeparators alone in the other files, because those are not moving. Some lines get longer. The RecCount check and the WaitForLock call in CmdMemoSet now overflow the line width, so I rewrap them. Their text and logic stay exactly the same.

Behaviour must not change. In CmdLocate, --deleted still turns off ignoring deleted records. An OEM table still has its search value converted to OEM. Field names containing a space or tab are still refused with exit code 2, and the do/while loop still prints every matching record number. In CmdMemoSet, the record range check runs before GO. The record lock is still taken through WaitForLock, and Unlock still happens before the stored result is checked. When storing fails the function returns 1 and the old memo stays. A pure rename cannot alter any of this, but I should check with the compiler that no overload or default argument resolves differently under the new namespace.

For tests, the existing engine suites (locate, DBF header handling) only need their calls requalified. They should pass unchanged, and that is the real check that nothing moved besides names. I also want to run the command tests for locate and memo-set. They should confirm the printed record list and the message "memo of N bytes at block M" are the same as before, including for an OEM table.